The window icon engine keeps its own list of the edge sizes the 16-colour pixel images are drawn at. That list duplicates knowledge owned by the program icon header, so the two can drift apart. The sizes offered to an X11 window manager should come from the one place that defines which images are pixel images.

Today ProgramIconEngine::availableSizes, for Normal mode and Off state, lists a square QSize for each entry in a file-local kWindowManagerEdges holding 16 and 32, and returns an empty list otherwise. The program icon header already says that 16 and 32 are the pixel images, but only in a comment next to kThemeIconEdges. So the fact lives in two places. If the pixel set ever changes, this engine would advertise stale sizes. I'd rather put a named constant beside kThemeIconEdges and loop over that. Filtering kThemeIconEdges here would be worse, since nothing in that array marks which entries are pixel images.

With the constant gone, this file no longer needs <array>. I'm also switching the include to its full path, pictures/icon/program_icon.h. I'm keeping the comment that explains why larger sizes are left to the theme icon, reworded so it no longer describes a local table. The advertised sizes stay 16 and 32, and other modes and states still get an empty list. A test should check that availableSizes returns exactly the pixel edges for Normal/Off and nothing otherwise.